Views that show the kill switch have no way to follow its state today: the enabled, active and "allow local networks" flags can only be read, so a view must poll to notice a change. Each of the three flags should be followable on its own, and a follower should hear about every change: the optimistic value set when the user acts, the daemon's own answer, and the return to the old value when the daemon cannot be reached. Without this, toggles and status indicators drift from what the kill switch actually holds, most visibly after a failed change is undone.

Right now KillSwitch keeps enabled_, active_ and allowAccessToLocalNetworks_ as std::atomic<bool>, with plain getters and setters. Writes come from several places: the optimistic write in setWithEnabled and setWithActive, the daemon's answer to a state query, and the roll-back to the previous values when a command fails. None of these tells anyone. The atomics only give "any thread, last write wins". They offer no notification.

I plan to turn each member into an Observable<bool> from core/Observable.h. The getters and setters keep their names and read and write through value() and setValue(). I add enabledObservable(), activeObservable() and allowAccessToLocalNetworksObservable(), so a view can subscribe to only the flag it shows. A single callback on KillSwitch that reports all three flags at once would make every view sort out which flag moved. Notifying only once the daemon confirms would leave a view showing the wrong value during the optimistic window and would hide roll-backs. Because observers run on the writing thread, the header comment should now say that, next to the existing note about completions. I still need to check that Observable keeps the same any-thread read and write behaviour that the atomics gave. Callers that touched the members as atomics probably need a look too, store() especially.

Edge cases: an observer may be called with equal old and new values, so the test only records calls where now differs from before. Order within one write follows the order in which the flags are stored. A roll-back should undo enabled before active. Flags that do not change, such as local networks when it is already on, must produce nothing. Whatever observe() returns has to stay alive for the subscription to last.

The test should create the switch and let the initial query arrive (local turns on). Next, an optimistic setWithEnabled that fails with kDisconnected, then a failing setWithActive. Each needs to show the optimistic change and then its undo in order. Last, a confirmed setWithEnabled followed by a state query whose answer flips active on.